A large parameter sweep can only run as one process on one machine today. On a cluster we want to spread one PARAMS.csv table over a job array: each job runs its own share of the rows, and the outputs, joined in order, should equal the table one full run would have given. To make that work, every row must run exactly once, and row numbers must match the whole table rather than restarting at 1 in each job. Shares should be about the same size. A bad "K of N" choice on the command line should be refused with a clear message.

Right now `SweepCommand` builds one `SweepTable`, runs every row, and writes the results through `SweepResultsCsv`. That function numbers the rows from 1 by their position in the runs. Splitting the table by hand would renumber each part and break the link back to the parameter rows. So I am adding a `--shard K/N` option with two helpers. `ParseSweepShard` checks the text. `SweepShard` cuts the table down to its block and returns the whole-table number of that block's first row, and `SweepResultsCsv` takes that number as a `firstRow` argument that defaults to 1. I am also splitting the CSV builder into `SweepResultsHeader` and `SweepResultsRow`, so callers elsewhere produce the same column texts.

I am using contiguous blocks rather than striding every N-th row. With blocks, the shard outputs concatenate straight into the whole table with no interleaving. Block sizes should differ by one row at most, with the extra rows going to some shards, and a shard may be empty when there are fewer rows than shards. One thing the shards cannot guarantee: the case columns follow the run with the most load cases, so joined output only matches the whole table when every shard's runs have the same number of cases. The header comment will say so.

The test should loop over row counts 0, 1, 5, 7 and 50 and shard counts 1, 2, 3 and 8. For each combination it should check that the first row of each shard is one more than the rows already joined, that the joined rows equal the whole table, and that the largest and smallest shards differ by at most one row. For the parser, it should accept "1/1", "3/4" and "4/4" with the right numbers. It should refuse "0/4", "5/4", "1/0", "1", "a/2", "1/2x", "-1/2" and an empty text, and each refusal message should mention "--shard".